A save by path judges the folder and its links once, but then makes, renames and removes the temporary file by path again. If the folder is renamed or replaced by a link in the meantime, the file lands somewhere the walk never judged. When root saves over another user's file, the file ends up owned by root, which takes it away from its owner. Root should also follow links under a stricter rule than other users. I want saves by path to act only in the folder that was judged, and root's saves to keep the replaced file's owner and group.

Today OpenByPath calls WalkToFile with the owner seam, takes the resolved target as a string, and from then on works only with paths. WriteRefusal calls faccessat on AT_FDCWD with that path. The temporary file comes from mkostemp on the folder path plus the prefix. Commit calls rename with two paths, Discard calls unlink on a path, and the folder is reopened by name just to fsync it. OpenInFolder is the only mode that works through a descriptor. So the judgement the walk makes holds only at the moment of the walk. Anything done to a folder on the path afterwards moves every later step with it.

The fix is to keep what the walk already holds, the descriptor of the final folder and the bare name in it, and to do every later step relative to that descriptor. I store the descriptor as an owned folder_, a raw dir_ that points at either it or options_.folder, and name_. After that, both modes can share one code path. The temporary file is made by a single MakeTemporary that loops openat with O_CREAT|O_EXCL|O_NOFOLLOW relative to dir_ and returns an errno, so OpenByPath still reports it through refusedByFolder and OpenInFolder through Fail. The rename becomes one renameat(dir_, temp_, dir_, name_). Discard becomes one unlinkat, and TargetProblemInFolder stats name_ in dir_. I could instead re-walk before the rename to check nothing changed. That still leaves a gap, and it doubles the walk, so working through the descriptor is the better choice.

One catch is the fsync. The walk probably holds its folder open only for looking names up, and fsync on such a descriptor can fail. I try fsync on the descriptor first, and on failure I open "." for reading through it and sync that. Failure is still ignored, because some file systems refuse this entirely. FolderOf stays in use only for naming the folder in messages and for matching the folder of the faults seam.

For root I have two needs. First, the walk has to know who is running, because root follows a link only when the link is root's or the link's owner also owns what it leads to. WalkToFile therefore takes a user. I read it from geteuid unless a test seam (SetRunningUser) overrides it, alongside the owner seam under the same lock. I expose this as a static Walk so that other writers, such as the communication log, can follow paths by the same rule. Second, when root replaces an existing file, the fresh temporary file is root's. I fchown it to the old owner and group, but only when they differ, and I do it before the mode is set, because a change of owner clears the set-id bits and the mode that follows restores them. If the fchown fails, I discard the temporary file and fail.

The documentation in the header needs updating to describe the root rule and the descriptor-only behaviour. The faults seam gains a BeforeTemporary hook that runs between the walk and the making of the temporary file. The test helper that fakes other owners probably belongs in a shared test header now that more than one test needs it.

Tests should use BeforeTemporary to rename the folder, or swap it for a link, after the walk. They should then check that the file is saved in the judged folder and that nothing appears at the new location. With the running user set to 0, tests should pin which links root follows and which it refuses. Where a test really runs as root, it should check that a replaced file keeps its owner, group and set-id bits. Existing failures, such as OpenError, must still be reported with the folder named.